Labels never reach a real printer: the program only records them, and the settings page's 测试打印1 test-print button does nothing for labels. Labels should print on the default printer, laid out as the print settings currently show them. 测试打印1 should print one label from the purchase form, the same way 单独打标签 does.

The purchase form's printBarcodeLabel is private. It is the 打条码 "单独打标签" action and prints one label for the form's first colour and size line. When the barcode box is empty, it prints a generated code and leaves the box empty. The settings page's testPrintLabelHook has nothing to call. main passes an empty label printer, so assembleMainPages falls back to RecordingLabelPrinter. The fix is to pass a DeviceLabelPrinter from main, and in assembleMainPages give it the same look source as DeviceReceiptPrinter. That look source is pulled out into one shared lambda holding a weak pointer, so it falls back to initialLook when the settings page is not mounted. PrintDevice also needs drawBarcode, which scales to hundredths of a millimetre and draws the EAN-13 symbol.

I make printBarcodeLabel public rather than copying its logic into the hook, so the test print and 单独打标签 stay identical. The hook must do nothing when m.purchase is null. Tests should check two things: the test hook records exactly one label from the form's first line, and an empty barcode box stays empty after printing.